Several lines in the write-journal tests run past the project's column limit, so the formatter check flags them and the files drift from the house style. The two lines in question build an `LlError` from a `DataError` wrapping an `Unavailable` failure whose message ends with `sdk::kUnconfirmed`. These and similar long lines elsewhere should be wrapped to the formatter's output, with no change to behaviour or test meaning.

In `TheHoldOnARefusingServiceSaysRefused` and `AWriteThatSentNothingHadNoEffect`, the `cause` is built on one long line. Each nests `LlError`, `DataError` and `failure(...)`, and joins "lost; " with `sdk::kUnconfirmed`. Those lines run over the column limit, and that is the whole problem in this file. The same kind of overflow shows up in other tests and headers, such as `backend_failure`, the `read_full_blob` declarations and some long `EXPECT_EQ`s. They are probably being fixed in the same formatting pass, alongside removing helpers nothing calls any more, such as `dir_repo_context`, `readdir_entries` and `to_grpc`.

I could add a local variable for the message, or a helper that builds an "unconfirmed" failure, since both tests repeat the construction. That would change how the tests read for what is only a style fix, so I'll just break after the opening parenthesis of `cause` and let the formatter lay out the continuation line. The tokens stay the same, one `cause` is still `const` and the other is still moved into `abandon`, so the assertions check exactly what they did before. No new test is needed. The tests should simply still build and pass, and the format check should come back clean.